Deferred tasks never run. After every host message and every function call the plugin object calls RunDeferredTasks with the event and an unlimited budget, but that function is an empty stub. Work queued for a later event is silently dropped. The plugin object also never sets up the framework services that deferred work depends on, and never tears them down. The wanted outcome: queued tasks actually run when their event arrives, both for messages and for function calls. The services they rely on should live exactly as long as the plugin object.

Today PlugIn::OnMessage forwards the message down the responder chain and then calls RunDeferredTasks(message.Kind(), kUnlimited). OnFunctionCall does the same with a file-local constant kEventFunctionCall, which is 3. Both calls sit inside try blocks, so a throw in OnFunctionCall becomes the -2000 answer. RunDeferredTasks is defined at the end of this file with an empty body and declared in the PlugIn header. Every "run pending work now" point therefore does nothing. The plugin object also owns no services handle, so nothing exists for deferred work to use.

I'll drop the stub and its header declaration and call into the real deferred-task machinery, PumpDeferredTasks. I considered filling in the stub body here, but that would put queue logic in the plugin file. The event number for function calls belongs with the task manager, so I'll use DeferredTaskMgr::kEventFunctionCall and delete the local copy. That keeps a single definition both sides agree on. The call sites stay in the same places inside the try blocks, so exceptions from tasks still map to -2000 in OnFunctionCall. I'll need to check how OnMessage's catch reports them. PlugIn gains a services_ handle, a uint32_t defaulting to 0. The constructor fills it from CreateFrameworkServices and the destructor frees it with DestroyFrameworkServices after clearing the handler maps. That way handlers, which may refer to services, go first.

Tests should check a few things. A task queued for a message kind runs when that message arrives. A task for the function-call event runs after a function call. A throwing task still yields -2000 from OnFunctionCall. Services are created once per PlugIn and destroyed in the destructor. I should also probably confirm that DestroyFrameworkServices tolerates a zero handle in case creation failed.